When a settings file holds a number far outside a setting's range, the settings window treats it as garbage and shows the default. A font size of "1e308" shows 13, a line height of "inf" shows 1.4, and a tab size written as twenty digits is not read as a number past the top. Ordinary out-of-range values such as 99 or 3 already settle at the nearest end.

These extreme values should behave the same way. Huge positive values should land at the maximum and huge negative ones at the minimum. Text that is not a number, such as "banana" or "nan", should still fall back to the default. The stored value should not be rewritten.

Today `readInteger` just returns `defaults.integer64` with the spec's default as fallback, and it does no clamping. `readNumber` asks `defaults.number` with the default as fallback and keeps the result only if `fitsInteger` accepts it. So `1e308` and `inf` are rejected outright and come back as the default. A digit string too long for a 64-bit integer also probably fails to parse and falls back. The cause is that "out of the type's range" is treated the same as "not a number", although such a value still says which end it lies past.

For integers, I ask `integer64` with `std::numeric_limits<qint64>::min()` as a sentinel. If the sentinel comes back, I ask again with 0 to tell a truly stored minimum apart from a failed parse. A parsed value is clamped to the spec's minimum and maximum when `hasRange()`. On a failed parse, I check whether the text spells a decimal number at all. A small anchored regex (sign, digits, optional fraction and exponent, surrounding blanks) decides that, and `strtod` reads the text as a double, which turns too-large input into ±infinity.

If the text spells a whole number and the setting has a range, the sign picks the minimum or the maximum. A fraction, non-numeric text, or a setting without a range keeps the default. For doubles, I pass NaN as the fallback so a failed read is visible. Text like "1e999", which has no double of its own, goes through the same spelled-number path. NaN still gives the default. A ranged setting clamps, so infinity goes to the nearest end, and an unranged one keeps the old `fitsInteger` check. I rely on `number()` turning "inf" into infinity and on `defaults.string` returning the raw text; both probably hold, but I'll confirm.

The settings-window table test should cover several cases, each shown identically in control and label: fontSize "1e308" → 24 and "-1e308" → 10, lineHeight "inf" → 2.0, lineHeight "banana" → 1.4, tabSize "99999999999999999999" → 8. The existing "nan" → 13 case should stay unchanged.